The test source for the vorDb store, and several neighbouring sources, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Long braced tables are packed unevenly, and short switch cases are laid out differently from place to place. Running the formatter over these files therefore produces a large amount of unrelated churn, which makes real reviews noisy. Please bring these files into line with the project's formatting style. Nothing about behaviour or test coverage should change: the result must compile to the same thing and the same tests must pass.

In the vorDb test file, two spots break the style. In DamagedFilesAreRecreated, the setup lambda puts a whole loop on one overlong line: the header plus `db.opd_setValueWithFields("D", "S", "K" + std::to_string(i), noise.substr(0, 400))`. In WhereClauseAndStatusMapping, the `StatusCase` table is packed three pairs per line with ragged spacing. Both are harmless to the compiler, but the formatter rewrites them every time someone touches the file. That is the churn I want to remove.

My approach is to let the formatter's output be the source of truth rather than hand-tuning. I will move the loop body onto its own indented line under the `for`, with no added braces, so the statement stays the same. I will leave the status table's trailing comma as it is. The formatter then lays the table out as aligned columns, three cases per row, which is also easier to scan when checking a code against its expected `OpdStatus`. Rewriting the table one entry per line would also conform, but it would fight the formatter and lengthen the test for no gain.

The same pass has to cover the other files that drift. In `opdStatusFromSqlite`, single-statement cases collapse onto the label line, e.g. `case SQLITE_BUSY: return OPD_BUSY;`, while fall-through labels stay stacked. The structured-binding loop in `createWhereClause` and the `VOR_INFO` message in `opd_openSession` get rewrapped. So do the `executeGeneralSQLQuery` calls in `opd_createOPDSchema`, the failure-case table and a `countLines` expectation in the installer tests, and the controller's comment alignment, the `outletNames` list, the `create` signature and the error assignment in `load`. Other files may need the same treatment; I will run the formatter across the tree rather than guess.

The main risk is an accidental semantic edit hidden in whitespace noise. I will check a few things. The status table keeps exactly the same twenty pairs, including `SQLITE_IOERR_WRITE`, which relies on the `& 0xff` mask in `opdStatusFromSqlite`. The switch keeps every label and its fall-through grouping. The split string literals in the schema inserts still concatenate to the same SQL. No new test is needed. The existing suite should pass unchanged, and a formatter check over the touched files should report no differences. That second check is what keeps the files from drifting again.